The QMessageBox constructor calls in QtRueckfragen::melde and QtRueckfragen::frage are wrapped differently from the project's configured formatting, so running the formatter produces noise. These two calls should match the formatter's output, with no change in behaviour.

In both melde and frage, the QMessageBox constructor call breaks after the empty QString() argument. QMessageBox::NoButton and elternFenster() sit together on the continuation line. The formatter probably allows a longer line and fills the first line with as many arguments as fit, moving QMessageBox::NoButton up and leaving only elternFenster() on the continuation. The line-length limit in the project's formatter configuration still needs a look to confirm this. I reflow both calls the same way so they stay identical to each other and to what the tool emits. I do not pull the duplicated box construction into a helper. That would be a refactor mixed into a pure formatting change.

The arguments, their order and the parent window stay exactly the same: symbol(art), the application name, an empty text, no buttons, and elternFenster(). The calls to textSetzen, the added OK button and the knopfVon mapping are untouched, so no new test is needed. What matters is that the build still succeeds and that a formatter check over the file reports nothing. Other files may carry the same wrapping and should be run through the formatter too.